The tests cannot make a file or folder look old on Windows. Log-backup retention by days, set through logfile_backups_days, can only be checked against backups that seem days old. Tests need to backdate a path's modification time on Windows as they can on POSIX.

The Windows side of the runner helpers can make a temporary directory and read molv's output, but it has nothing that changes timestamps. The POSIX side gets a shared declaration, set_modified_ago, and implements it with utime. I am writing the Windows counterpart. I use Win32 calls directly rather than std::filesystem::last_write_time, because converting its clock to "now minus N seconds" is probably awkward on the compilers we target. I open the path with CreateFileA and FILE_WRITE_ATTRIBUTES. A directory only opens with FILE_FLAG_BACKUP_SEMANTICS, and backups may be folders, so the flag is always passed. Full sharing lets it open a file something else still holds.

GetSystemTimeAsFileTime gives 100-nanosecond ticks, so I subtract seconds times 10,000,000 through a ULARGE_INTEGER. I set both access and write time and leave creation time alone, which matches utime setting both times. The handle is closed whether or not SetFileTime succeeds, and the result is a plain bool. A test should age a backup past the retention period and check that molv removes it, and should also age a folder so the directory path is exercised.